The SQL dialect code keeps two identical private copies of its lexing helpers, one in the generic dialect and one in the Postgres dialect: word-character test and quoted-run skipping. Any fix to one can silently miss the other. There should be one shared definition that both dialects use, with unchanged behaviour.

Right now this file defines its own isWordChar, which accepts letters, digits and underscore, and its own skipQuoted in an anonymous namespace. skipQuoted returns the index just past a quoted run. A doubled closing quote counts as a literal, except when the closer is ']'. An unterminated run returns sql.size(). The Postgres dialect carries the same two functions character for character. I'll move them into a shared SqlText header under a SqlText namespace. Each dialect then pulls them in with using-declarations, so call sites such as booleanLiteral and the PgDialect tokenizer stay untouched. I prefer this to having one dialect reach into the other's internals, because neither dialect should depend on the other.

The moved code has to keep the ']' exception and the end-of-string fallback exactly as they are. Tests should cover four cases for both dialects: doubled quotes like '' and "", a bracketed name that contains "]]", an unterminated quote, and underscores counted as word characters.